The voucher data and output modes use Portuguese names (cliente, numerosSimples, Relatorio, TextoBruto, and so on). The rest of the code is moving to English, so the mixed naming makes the voucher code harder to read. These should be renamed to English, with printed output left unchanged.

The voucher code builds a VoucherData whose fields cliente, cartao, pontos, momento and numerosSimples are read by MontaFilipeta and voucherDefinition. outputForType picks VoucherOutput::Relatorio for type "J" and TextoBruto for anything else, including an empty string. I am renaming these to customerName, cardNumber, pointsEarned, printedAt and plainNumbers, and the enum values to Report and RawText. Nothing else about them changes. The PDF report test sets the long customer name and the plain-numbers flag and calls ImprimeFilipeta with the report output, so it has to use the new names. Shared helpers such as voucherSample and the raw-text voucher tests need the same update.

The printed text must stay the same. The "Cliente: " line still cuts the name at 31 characters, and the number formats stay as they are. So the existing assertions work as the check: the PDF has a single page break and no message boxes appear. Other fields like telEmpresa and outrosEmpresa keep their names for now.